The report templates are still named with a "frx" prefix ("frxReport1", "frxReport7", and so on), and that prefix means nothing to this program. The templates and the names used to look them up should be the plain "Report1".."Report8", so that names, comments and lookups all agree.

In this header, `FindReport` documents its template names as "frxReport1"..., and the `gstShort` comment says kind "5" prints frxReport7. Across the project the same prefix appears in the name constants, the dispatch table, the `Components` members, the dataset bindings and the test fixtures. I want one consistent naming scheme: "Report1".."Report8" everywhere. Keeping the old names as aliases next to the new ones would leave two spellings for the same template, so I am doing a straight rename. In this file only the comments change. The `FindReport` signature stays the same, and it still returns nullptr for an unknown name.

The lookup is by string, so the dispatch table, the `Components` members and the templates' own registered names all have to switch together. Otherwise `FindReport("Report7")` quietly returns nullptr. The dataset names ("frxDBDataset1"...) and the `templates::` factory functions probably need a look as well. The include paths for the report engine move too. The tests should check that `FindReport("Report3")` and `FindReport("Report7")` resolve. They should also pin the preview strings "Report1|見出し" and confirm that the kind-5 variant writes its caption into Report7's Memo1 only.